The field checks answer with a bare bool in which true means "refused", so every caller has to negate or remember the inversion, and misreading it is easy. The outcome of a check should read plainly as accepted or refused everywhere it is used, with behaviour unchanged.

Today take and refusesStanding in Field return true on refusal. The typed Bound field also exposes a refuses callback with the same sense. Callers invert the result: validate picks between !wasTyped ? refusesStanding() : take(...), and accept computes accepted as !take(...). The form-level checks in FrmSenSpec and FrmQuestPop follow the same "true refuses" convention. It works, but the inverted sense is what makes a slip likely. I'll introduce a two-valued enum with Accepted and Refused rather than flip the bool to mean "accepted". Flipping it would silently reverse every existing caller, including code I might miss, while a distinct type makes the compiler catch each one.

With that type in place, validate compares against Refused, and accept compares take against Accepted. The virtual refusesStanding is renamed judgeStanding, take keeps its name, and the callback becomes check. The sense must not invert anywhere. A quiet take of an unreadable text still refuses. judgeStanding with no check and no standing message accepts. FrmSenSpec's checkPositivity still accepts an out-of-range sensitivity. Tests should pin validate cancelling on a refused standing figure and accept's result for both verdicts.